Once an enunciado like Capio, Capis, Capere, Cepi, Captum is checked with Seguir, the screen calls it "Verbo REGULAR de la 4ª CONJUGACIÓN". It should say "CONJUGACIÓN MIXTA", the name the grammars and the rest of the program use. The class caption "Verbo (conjugación 'mixta')" should also drop its quotes.

In classCaptions, Conjugation::ThirdIo falls through to the Fourth case, so capio-type verbs always get "4ª CONJUGACIÓN" with the "- I -" vowel caption. Before Seguir, while the enunciado is still being typed and the infinitive is unknown, a capio verb cannot be told from a fourth-conjugation one, so "4ª" is the only honest label there. After Seguir the infinitive is known, and the caption should say "CONJUGACIÓN MIXTA". So I give ThirdIo its own branch keyed on the seguir flag, keep "- I -" in both paths, and add a comment explaining the split. Re-mapping ThirdIo to Third everywhere would be wrong, because the pre-Seguir stage has no way to know.

Code 35 in baseCaption currently reads "Verbo (conjugación 'mixta')". I drop the quotes so the name matches. Tests need updating: the no-personales screen expectation for Capio's "Conjugacion" caption, the classCaptions ThirdIo/Seguir case, the enunciado table row for Capio, and the entry-text row for code 35. The Deponent/Third and Lego cases must stay unchanged.